The status item's context menu holds only "Settings" and "Close Corvane", so the only way to open the positions popover is to activate the item itself. Some panel hosts draw our menu themselves and never forward a click as activation. On those desktops the user cannot reach their positions. The menu needs an entry that opens the positions popover, listed first, and it must also work where the host draws the menu.

Today StatusMenu builds two actions, settings and quit. Settings emits settingsRequested through a queued connection, so the menu closes before the settings window takes focus. Quit emits directly. On a host that renders our menu over D-Bus, a primary click may only open the menu, so the popover is unreachable. I'll add a "Show positions" action ahead of the others, with the object name positionsAction and a chart icon that setAppearance tints with the same ink as the other icons. It emits popoverRequested, also queued, so the menu is gone before the popover appears and takes focus. A direct connection could let the closing menu steal focus or dismiss the popover straight away.

The wiring goes to AppDelegate::openPopover, not togglePopover. Choosing the entry should only open the popover: if it is already shown, it stays shown rather than closing. The popover also gets no click position, which suits a menu. ShellWindows connects the new signal, and the header needs the accessor and the signal. The test checks the action order, that the positions signal arrives, and that it does not fire settingsRequested.